Opening a folder with thousands of pages is slow and heavy, because the main window builds a separate button widget for every page in the column at once. Restyling or re-laying out the column also walks every one of them. Long folders should open and scroll as quickly as short ones. Keyboard moves, focus, highlighting of the current page and refreshed titles must behave exactly as they do now. Separately, right-clicking the already-open page's own button clears the highlight flag, and no page load follows to set it again.

Today BuildPageButtons deletes every PageButton, then loops over nav.PBanSu() and creates one widget per page. Each gets the Gothic font, a tooltip duration and a title from MidashiT, and is shown. layoutPageButtons sets the geometry of all of them, and stylePageButtons visits all of them to set the "highlighted" and "current" properties. A level with a couple of thousand pages therefore means a couple of thousand live widgets and full passes over them on every restyle. The cost grows with the folder, not with what the user can see.

I want only the rows in view, plus a small margin, to exist as widgets. PageButtons becomes a PageButtonList that knows the logical size, makes a button on demand through a maker function, lists the buttons it has made, and can forget one. This way the rest of the code, which indexes PageButtons by page number, keeps working through value(i) and at(i). I prefer this over a model/view rewrite because the buttons carry focus, key handling and popup behaviour that already work. Recycling the widgets keeps all of that intact.

The buttons leave and come back, so any per-button state has to live outside them. The highlighted and current pages become indices, m_highlightedButton and m_currentButton, and applyButtonState sets the properties from them whenever a button is made or restyled. It repolishes only when the "highlighted" value changes. A title refreshed by RefreshPageButton is kept in m_refreshedTitles, so a button made again later for that page does not fall back to the stale MidashiT text. Buttons that drop out of range are hidden into m_spareButtons and reused by makePageButton, so scrolling does not churn widgets. placePageButton computes one button's geometry from the pitch, and layoutPageButtons sizes pageColumn for the full count and then calls showButtonsInView. That function is also connected to the scroll bar's valueChanged with Qt::UniqueConnection, since BuildPageButtons runs repeatedly.

There are several edge cases. showButtonsInView must never put aside the focused button or the one for nav.PBan(), or the arrow keys and the current-page highlight would break when the user scrolls away. When rebuilding, I clear the focus first if it sits on a child of pageColumn. Otherwise hiding the focused button would push the focus onto a neighbour and trigger its handlers. The visible range uses top / pitch minus two and the viewport bottom plus two, clamped to 0 and n − 1. In PageClick, the direct property set and relayout becomes markCurrentButton(nav.PBan()), which records the index and places that one button. The label is now set through setLabel instead of setText, probably so that a name like "a&b" is not read as a mnemonic. I need to check how PageButton handles that.

The right-click bug is small. PageButtonMouseDown sets HighlightCurrent = false unconditionally, but PageClick runs only when nav.PBan() differs from PrevPageIndex. On the open page's own button nothing reloads to restore the flag. I'll set it to whether the pressed page is already the previous one, so only a press that opens a different page lowers it for that one load.

Tests should open a folder of 2,000 pages and check that PageButtons.size() is 2000 while made() stays well under 60. They should check that a label containing "&" reads back intact, that arrows and focus still move and stop at the ends, and that scrolling brings the right rows into existence. They should also check that a right press on the open page's own button leaves HighlightCurrent true. The existing tests that took a QList<PageButton *> have to switch to the new type.